Every alert window plays its own sounds and speech, and there is no single way to silence them all at once. A trader who takes a call or steps into a meeting has to go through each window's menu one by one, and then remember to turn each back on. I want one "Mute all" switch on the main window's Windows page, with a tooltip, that silences every window. Ctrl+M should toggle it from any of the program's windows. The setting should survive a restart, and it should go away when the main window closes.

The main form is where the shared controls live. Its Windows page has a row of buttons ending in History and Alert Test, a LinkStateLabel below them, and a fixed tab order ending at AlertTestButton. There are already program-wide shortcuts set up through the `everywhere` helper: Ctrl+H for History and Ctrl+L for External Linking. Settings are read in FormCreate through ReadRegistryInteger under MainSection. Changes are written with FRegistrySettings->WriteInteger, and FSaveSoonTimer starts a save. The muting itself will live in Alerting/MuteAll.h, as a process-wide switch that the window alerting code consults, with SetAllMuted to set it and AllMuted to read it. This form only has to own the control that drives it.

I'll use a QCheckBox, not a button or menu item, because the state has to be visible at a glance. There is free room at the left of the History row, so I'll give it the geometry 8, 200, 78 wide, at WindowButtonHeight. It goes last in the tab order, after AlertTestButton, so the designed order stays as it is. Ctrl+M is registered with `everywhere` like the other shortcuts. It points at a new member, MuteAllToggle, which just toggles the checkbox. That way the keyboard and the mouse both go through one toggled handler. In that handler I call SetAllMuted, then write "MuteAll" as 1 or 0 under MainSection and start FSaveSoonTimer with 0.

Ordering is the subtle part. In FormCreate, FSaveSoonTimer is created after RestorePlacements, so the handler has to cope with a null timer. I return early if either FRegistrySettings or FSaveSoonTimer is missing. I restore the saved value after the window is positioned, under a QSignalBlocker. That load is not a user change and should not be written back. Because the signal is blocked, I call SetAllMuted myself with the loaded state.

The switch is global, but it belongs to this window. In the destructor, after FormDestroy, I call SetAllMuted(false). Otherwise a muted state would leak into the next main form, or into a test that starts a fresh one. This does not touch the registry, because it calls SetAllMuted directly and leaves the checkbox, and so its toggled handler, alone. The saved value stays whatever the user last chose.

The header needs a forward declaration of QCheckBox, a public MuteAllCheck pointer so tests can reach it, and the MuteAllToggle declaration. The .cpp needs to include QCheckBox and Alerting/MuteAll.h. How a muted window treats a sound that comes due belongs to the alerting side. As I understand it, the sound is dropped, not played later, and "Test sound" still plays.

For tests, I'll extend the restart test. It should check that the box starts unchecked, that clicking it sets AllMuted, and that AllMuted is false again after Finish. The saved file should contain "MuteAll"=dword:00000001, and after the restart the box should be checked and AllMuted true. The shortcut test should press Ctrl+M twice from the History window. Each press should flip both the checkbox and AllMuted, which shows the shortcut works outside the main window.